While a batch rename runs, the user can still change which files are selected. Files the run has not reached yet should follow the new selection: newly selected files get renamed and newly deselected ones are left alone. This behaviour needs a test so it cannot silently regress.

The window batch host keeps one mark per row of lstSel, filled by ReadSelection. I am reworking it to walk the selection model's ranges instead of building a list of rows, and its comment now says the marks are read again after every turn. Being cheap only matters if the selection is really re-read while the run goes on and later files follow it. That promise deserves its own test in the BatchRun suite, next to the one about targets that appear during the run.

The test starts with four files, takes up a.jpg, ticks the Counter rule and selects a, b and c. It then uses DuringTheRun, which probably fires the callback between turns, to deselect row 2 and select row 3. Afterwards the disk must hold exactly 01 - a.jpg, 02 - b.jpg, 03 - d.jpg and an untouched c.jpg. This pins two things. The late deselection skips c, and the late selection picks up d. The counter also stays contiguous, so d gets 03 rather than 04.